When a drawing opens, the main window is hidden, and when the drawing window closes it comes back wrong. A maximised main window should return maximised, keep a sensible size to fall back to when un-maximised, and the window the user was working in should be on top again. Today this context is lost.

Today the drawing window's owner simply calls hide() on the main window when it shows a drawing. When frmVPORT closes, it brings the main window back by its default route, with nothing recorded about how it looked. A maximised window can come back un-maximised or with no useful normal geometry. The child window the user came from, such as a dialog or form, ends up behind it. I want HideMainWindow to note what it finds and ShowMainWindow to undo exactly that. The fields are hiddenByDrawing_, hiddenState_, hiddenNormal_ (the un-maximised rectangle, from normalGeometry) and cameFrom_. cameFrom_ is a QPointer because that window may be destroyed while the drawing is up.

The drawing window's owner switches from hide() to HideMainWindow and hands frmVPORT a show callback that calls ShowMainWindow. That way closing goes through the same path. The flag matters because ShowMainWindow may be called when the drawing did not hide anything, and then it should not restore stale state. A test should pin down a maximised window coming back maximised with a non-empty normal geometry, and the originating window being active again.